When the byte at the urgent mark has been peeked into the pipe but taking it off the socket then fails, the read still counts as a success. The byte stays at the socket's head and would be peeked and relayed again. The failure should be reported as a read error, and the byte already in the pipe should go out exactly once.

Right now read_at_urgent_mark peeks the urgent byte with MSG_PEEK and puts it into the pipe. It then calls os_recv_into to take it off the socket, ignores the result, increments m_held and returns 1. If that take fails, the byte is still unread on the socket. The next read would peek it again and push a duplicate down the pipe. I want the take checked: anything other than 1 gets a TG_WARN and returns -1. I keep the ++m_held before the check, because the byte really is in the pipe either way, and the write side still has to flush it.

Returning -1 only works if callers treat what the pipe holds after a failed read as still owed to the destination. So the read_from_socket comment in the header should say that a byte moved by the failing read is included. I should also probably check that the tunnel code drains the pipe on -1 and does not drop its contents.

For the test, a scripted System_calls can fail non-peek receives. Sending "ab" and then an OOB "U" should make the read return -1, and the destination should receive exactly "abU".